The editor's classes, such as the character Features page, can only be used from inside the editor's own sources. The editor needs to build as a shared library so that the application and tests can link against it. Its headers should therefore resolve from a single include root, not from per-directory include paths, and its classes should be usable across the library boundary.

Today the header for CharFeatureFrame pulls in "FCObject.h" and "character/CharFeatureFrameBase.h". Those paths only resolve when the build adds the System directory and the editor directory as include paths. The class also carries no visibility annotation. Once the editor is built as a separate shared library, its symbols probably will not be exported, at least on Windows. Code outside the library then cannot link to CharFeatureFrame.

I'll include "editor/editor_export.h" and mark the class with VALTOR_EDITOR_EXPORT. I'll also rewrite the includes as root-relative paths, "System/FCObject.h" and "editor/character/CharFeatureFrameBase.h", so they hold up no matter who includes the header. CharFeatureFrameBase and CharFrame need the same macro, because an exported class whose bases are not exported gives link or warning trouble. The other dialogs, windows and utility classes in the editor get the same treatment. The build files still need a look to confirm the library target defines the export symbol. A link test from outside the library that constructs the frame would pin this down.